When a second copy of the launcher starts from the same folder, it connects to the window system and builds its whole application object before it finds that a launcher is already running and hands over to it. That makes the handover slower than it needs to be. The check should come first, before any window-system work, and a second start must still never end up as a second running launcher. The first window of a normal start should also appear sooner. When the running launcher quits, it should stop answering later starts while its toolkit is still up.

Today RunMirto builds a TApplication first and only then makes a TSingleInstance and calls Claim. Inside Claim, the check for a running launcher and the start of listening both happen under one start lock, so two simultaneous starts cannot both listen. The drawback is that a start that is about to hand over has already paid for the application object. I want Claim to run before TApplication, with a handover ending straight after FinalizeCatalog. The listening probably needs the application object's event machinery, so it has to wait until after TApplication is built. That splits the work into Claim and a new Listen. The catch is the gap between them: a second start could check, find nobody, and become a second first. So Claim keeps the lock in the state from a first claim until Listen, and Listen releases it whether listening succeeds or fails. A second start in the gap blocks on the lock and then sees the listener. If the first start's application setup outlasts kLockTimeoutMs, the second start gets icCheckFailed and starts anyway, as it already does on a failed check.

Listen is called only when the claim is icFirst. Today a listen failure comes back as icCheckFailed and prints "starting anyway". Now it needs its own message saying later starts will not find this launcher. After application.Run, I clear OnActivate and call a new StopListening, so the listener goes away while the toolkit it runs on is still alive, rather than in the destructor after TApplication is gone.

Since the claim now happens early, I also start a TFontWarmUp before TApplication and wait on it just before the first CreateForm, because that first window measures text. The architecture notes give the gain. A handover returns before the warm-up is constructed, so it costs nothing there. The tests should pin down three things: a Claim on another thread stays blocked until the first start calls Listen, then gets icHandedOver with exactly one activation; after StopListening a fresh Claim is icFirst; and the existing request test now has to call Listen itself.